The downloader's argument parser checks a file only against an MD5 digest given with --md5. Users want to pass a SHA-256 digest as well, with --sha256, because MD5 is weak and many publishers only list SHA-256. A malformed value should be rejected with a clear message.

Today ParseNuvgetArgs knows only one digest flag, --md5. It stores the value in out.md5 and calls IsFullDigest, which wants exactly 32 hex digits in either case. If the value fails, it sets a message and returns false. For SHA-256 the same hex check holds, but with 64 digits. So I give IsFullDigest a length parameter rather than writing a second, almost identical function. Then I add a --sha256 branch that stores into out.sha256 and gives its own message naming the flag and the 64-digit length. That means NuvgetArgs needs a sha256 field. The hashing side is turning Md5Hasher into DigestHasher with a DigestKind, so the verifier can compute either digest. Where the parsed sha256 gets compared against the file still needs a look.

Edge cases: like --md5, the branch applies only when a value follows. Mixed-case hex is accepted. A 32-digit value passed to --sha256 is refused. Tests should cover a valid 64-digit value being stored, wrong lengths and non-hex characters being rejected with the exact message, and --md5 still accepting 32 digits.